When the host sends a transmit to a device that is in firmware-loader mode, the dongle passes it straight to the fleet as ordinary sensor traffic. A loader device never sees it, so firmware updates through the dongle cannot happen. Transmits to loader devices should reach the loader protocol.

In ApiDongle::handle, the transmit branch logs the payload, either as a single byte or as a "sensor frame". It then always calls m_fleet.transmit(sn, 0, data) and returns. Nothing on this path knows about devices running a bootloader, so loader traffic ends up in the normal sensor path. I am giving ApiDongle a LoaderRadio member from firmwareloader.h. It is built from the same Fleet and Wire references and declared after them, so the initializer order in the constructor matches. In the transmit branch I offer the frame to m_loaders.transmit(sn, data) first. If it takes the frame, I return. If not, the frame falls through to the fleet exactly as before.

I prefer this to adding loader handling inside Fleet because it keeps the sensor fleet unaware of firmware loading. The cost is that LoaderRadio must reliably reject serials it does not own. Its return-value contract still needs a look. The log line still fires for loader frames, so the log can label them "sensor frame" even when they go to the loader. A test should check two things. A transmit to a serial the loader owns must not reach Fleet::transmit. A transmit to any other serial must still go to the fleet with channel 0.